Several source and test files do not match the project's formatting rules. Some lines run past the column limit, for example in the spreadsheet export's style header, and some long calls are wrapped in the old argument-aligned style. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In ListExporter::spreadsheet, the Default style line in the XML prelude is one string literal that runs past the column limit. The Worksheet line that calls arg on escapeMarkup(sheet, false) is too long as well. I plan to split the Default style literal into two adjacent literals. I will break it inside the Alignment tag, after "<Alignment " and before "ss:Vertical". Adjacent literals concatenate at compile time, so the emitted XML stays byte-for-byte the same. The trailing space has to stay on the first piece, or the attribute would fuse onto the tag name. The Worksheet assignment just wraps after the assignment operator.

The other files get the same mechanical treatment, mostly calls rewrapped after the opening parenthesis. Some string literals there are also split across lines, but each split happens between arguments, never inside a literal. No logic changes anywhere. The existing exporter tests should still match the XML output exactly. That is the check that the split literal joins back with its space.